Nothing in the end-to-end call fault tests covers answered calls on a EuroISDN E1 span (pri_cpe) when the D-channel goes down and comes back. After such an outage the network reports each active call with a STATUS message. That message asks for no action, but the daemon could still tear the calls down or tell the gateway they stopped. I want a test that holds ten answered calls through a full data-link outage and its recovery. The gateway must hear nothing about those calls during the outage, and each call must still end normally afterwards.

The fault suite already has a D-channel-loss case (DChannelLostDuringCallsAndBack), but it runs on the harness's default variant. The EuroISDN path is different. When the link comes back, the network side reports each active call by a STATUS with cause 31 and state active. A CPE that misreads that, or that clears calls on layer 2 loss, would drop calls the network still considers up. I want a scenario that pins the right behaviour: calls survive and the gateway hears nothing.

I start the harness with strVariant set to "switchtype=euroisdn\nsignalling=pri_cpe\n" and iPeerSwitch set to PRI_SWITCH_EUROISDN_E1. I set up ten answered incoming calls on channels 1 through 10 with incomingCall, and keep the q931_call pointers so I can hang them up later. For the outage, I record the counts of "s1:Status:Up prot:Down" and "s1:Status:Up prot:Up" in the log, then cut the net link. I wait for the daemon to log the down state and for the net peer's linkUp() to go false, so both ends have really dropped the data link. Cutting and restoring immediately would probably let the link survive on retransmissions, so the waits matter, and the generous timeouts (40 s and 30 s) leave room for the T200/N200 and T203 cycle. Then I uncut and wait for the Up log entry and for linkUp() to return.

The core assertion is that no TANDREL_CALL_START_NACK or TANDREL_CALL_STOPPED reaches the gateway within 3 s. A negative wait proves little unless the trigger really happened, so I also check that the STATUS messages actually arrived. I read the span's trace file and count INCOMING blocks, each delimited by a blank line, that contain "Type:Status (0x7d)". I require at least ten of them. I use "at least" because there may be extra status exchanges, and an exact count would make the test brittle.

Finally, each call is hung up from the network with networkHangup. That shows the call state was intact, and that the gateway gets a CALL_STOPPED rather than a NACK. Then expectNothingLeft and a clean stopDaemon exit. Neighbouring tests probably need small adjustments in the same pass. The restart test should clear the dead daemon's calls on the network side before placing new ones, so leftover calls don't collide. In the codeset 6 test, the answer's event id should be captured in a variable before the expectation.